Product search, like many other screens, walks the store table by table. Each one opens its own table, reads encoded fields by hand and returns "continue" from every callback. That repetition is easy to get subtly wrong. Product search should instead go through one shared way of visiting decoded product records, with the same results and the same progress feedback.

Today SearchProductList calls WalkTable on ctx.store.productsTable with Tables::kProducts. Its callback decodes each row with readProduct and appends a ProductRow when the keyword appears in the number, name or remark. It returns true on every row only to keep the walk going. Every caller that needs products repeats the table handle, the table name and the decoding step, and the tree-loading and prepaid screens have the same pattern. So I'm moving to a RecordLists::EachProduct helper that hands the callback an already-decoded Product and has no continue flag. The callback keeps its body: match on the three fields and number rows from list.rowCount() + 1.

WindowProgress::instance() still has to be passed through so progress display is unchanged. The early return and clearRows before the walk stay as they are, and so does the empty-result handling after it. This file needs the domain/RecordLists.h include. A test should check that a keyword matching only the remark still lists the product, that row numbers stay consecutive, and that a keyword with no match still reaches the empty-list branch.